When looking at who is in a workspace (for example with --peers), members show up only by their endpoint key, with no way to tell which workspace user runs each one. Each member should tell the others, when they connect, which user runs it, and that name should be remembered in the peer status so it is still there after a restart. Programs that only know the current sync protocol must keep working: they still need to be able to connect and sync, and should never receive the new information in a form they cannot read.

Today every connection uses the single protocol kSyncAlpn. The dialler offers only that ALPN, and the router accepts only that one. On Up, apply_received creates the session and sends a Hello holding the roots, the heads and our current address, encoded in the first hello form. When the peer's hello arrives and is agreed, we record its address and mark the session agreed. Nothing about the person behind the endpoint crosses the wire, so the status entry for a key has nothing to show except the key.

The hello is the natural place to say who is running the program, since each side already sends one right after the connection comes up. But the first hello form can only grow by optional trailing data, and an older decoder would refuse a hello that carries something it does not expect. For that reason I won't extend the first form. Instead I'm adding a second ALPN, kSyncAlpnNamed, with a newer hello form that always carries both the address and the user. The ALPN negotiation then tells each side which form it may send. When dialling we offer both protocols, newer first. On the accepting side I register both with the router, newer first. The wire header says the accepting side prefers the newer one, but I still need to confirm that p2p really chooses by router order. Either way an old program that offers only kSyncAlpn ends up on the first protocol, gets the first hello form, and never sees the user.

To make this work, Core::on_connected has to report which protocol the connection settled on. I'll put a `named` flag on the Up event, taken from c.alpn(). The session copies that flag, and the hello we send is built with cfg.user and encoded in the form that matches. When an agreed hello has a non-empty user, I store it in core->status[key].user under the lock. I set status_dirty only when the stored value changes, so a reconnect with the same name doesn't trigger needless status writes. An empty user leaves the entry alone. That covers old peers and peers whose user isn't known yet: a name learned on an earlier run survives until the member says something different. The user is only what the peer claims about itself, so it gets displayed and used for nothing else. Validating it (UTF-8, no control characters, at most kMaxHelloUser) belongs in decode_hello.

Other places need to follow. ReplicatorConfig needs a `user` field. The status record needs a `user` that is saved and loaded, and --peers should probably print it. encode_hello needs the `named` parameter and decode_hello has to read both forms.

For tests: two members with different users, including non-ASCII ones, should each find the other's user in the persisted status after they stop. Restarting one of them on its own must not erase that name. A handler that speaks only kSyncAlpn and dials us must get a Hello frame in the first form back. Wire tests should round-trip named hellos and reject bad user bytes, truncated input and trailing bytes.